The print-to-PDF dialog and the export-records dialog both pre-fill a file name built the same way: the current file's name plus a suffix, placed in a folder remembered in the settings if that folder still exists, or else in a fallback folder. Each dialog builds this on its own, and the copies have already drifted apart in small ways. I want one shared behaviour so the two dialogs always agree. Each keeps its own remembered folder, fallback and suffix, and neither offers a name when no file is open.

Right now `ChoosePrintOutput` reads `kPdfFolderKey` from `kPrinterSection` and checks it with `Stat` and `S_ISDIR`. If the folder is missing, it uses `QDir::homePath()` instead. It then joins the folder with the current file's base name and `kPdfSuffix`, or gives an empty string when `s.Current.FileName` is empty. `ChooseExportFile` repeats the same steps with `kExportSection`/`kExportFolderKey` and `kCsvSuffix`. Its fallback is `DirectoryOf` the current file, with `QDir::homePath()` used only when no file is open. It also converts the path with `NativeName`, while the PDF code uses `Native`. I still need to check that those two conversions agree. If they don't, folding the export side onto `Native` quietly changes how it probes the folder.

I'll put the whole suggestion into one function that takes the settings section, the key, the fallback folder and the suffix, and declare it in the header next to `PdfTargetRefusal`. A helper that only picks the folder would leave both callers still building the name and checking for an empty file name, so I'll have it return the full name. It returns early when there is no current file. Because of that, the export caller can pass `DirectoryOf(s.Current.FileName)` directly, and its old home-directory branch goes away. I should still check that `DirectoryOf` copes with an empty string, since the argument is evaluated before the call. One more difference: with no file open, the settings read and the `Stat` no longer happen at all. Any test that counts those calls will need updating.

In `ChoosePrintOutput`, the local `st` and `sys` were also used later by the `Lstat` check after a suffix is added. So that check gets its own `struct stat` and calls `s.Sys->Lstat` directly. Tests should cover several cases: a remembered folder that exists is used; a remembered value that is missing, empty, or a plain file falls back to home for PDF and to the file's own directory for CSV; and with no current file the suggestion is empty.